When an invalid --model value is given, the usage error lists the accepted values as the fixed text "0, 1, 2 or 3". If the model catalogue changes, that message goes stale. The error should list whatever model numbers the catalogue actually offers, in the same readable style.

Arguments::model() accepts only a single digit and then checks it with FindModel. Validation therefore already follows the catalogue, but the error message is a hard-coded string. Adding or removing a model would leave the message advertising numbers that are wrong. I want to build the list from FindModel itself. Keeping a separate constant would just be another place to forget. I also need the core/model.h include, probably for FindModel and ModelNumber.

To build the list, I'll walk ModelNumber upward from 0 for as long as FindModel succeeds. This assumes the numbers are contiguous from 0, which is probably true but worth confirming. The separator depends on position: nothing before the first number, " or " before the last one (the next lookup fails), and ", " otherwise. With four models this reproduces "0, 1, 2 or 3" exactly. A single model gives just "0". A test should pin the message for a bad value like "7" or "x", and would ideally check the two-model case too.